The test support has two separate helpers for a fresh temporary folder that is deleted afterwards: one in the editor tests, which also knows the window settings path, and one in the preset panel tests. Both do the same job. The tests should share a single temporary-folder helper so the two copies cannot drift apart.

Today the editor test header declares ScratchFolder, which owns a temporary folder and has a windowFile() member returning "Orvik/VELMOR ZOZI/Window.xml" under it. The panel test support has its own PanelTest::TemporaryFolder that creates a uniquely named directory under the system temp folder and deletes it recursively on destruction. I am moving the panel's TemporaryFolder into a header that both suites include and dropping ScratchFolder. The window path does not belong on a generic folder type, so it becomes a free function, windowSettingsFile(settingsFolder). That also lets it work with any settings folder, not only a scratch one. dispatchUntil moves into a shared header for the same reason.

In these WindowSettings tests that means two swaps. ScratchFolder becomes TemporaryFolder, and scratch.windowFile() becomes windowSettingsFile(scratch.folder). Each fixture and each test that used ScratchFolder needs the same edit. The panel support header has to drop its own struct and include the shared one. The assertions stay the same. The settings file must still be written where WindowSettings::fileIn points, and a failed write must leave what was already there.